When the tool walks a tree and rewrites files to CR LF line breaks, it treats every file whose name matches as text. Files that are not 8-bit text can sit under any ending: UTF-16 files written by Notepad, PowerShell or regedit, a PNG, a gzip archive. Their 0A and 0D bytes get turned into CR LF pairs, which corrupts them beyond repair. Such files must be left exactly as they are. A file holding a NUL byte should count as not text and not be rewritten. The check should cost next to nothing on real text.

Today `AdjustLineBreaksInto` copies every byte except lone CRs and LFs, which become CR LF. It returns only the end of the output, or nullptr when the room runs out. `TStrings::Adjust` uses that to size its buffer: first it tries a guessed room, then it counts the exact growth and tries again. Nothing looks at the content. A UTF-16 file's breaks are 0D 00 0A 00, so each lone byte gets paired, and a PNG's signature bytes get rewritten too. NUL is a cheap and reliable sign that a file is not 8-bit text, since UTF-8 text holds one only for U+0000.

I could scan for NUL up front with a separate `find`, but that costs a second pass over every file. The fast SSE forms already load every 16-byte block, so I fold the NUL check into that same pass. Keeping a running `_mm_min_epu8` of the blocks costs one instruction per block with no branch, and one test after the loop tells whether any block held a zero. If one did, the output is thrown away. To report this, the return value becomes a small struct with the end pointer and a `nul` flag. The function pointer in `LineBreakKernel` changes with it. One edge case needs care: the room can run out before a NUL further on is reached, so a false `nul` does not prove the text is clean. `Adjust` has to search the rest before it throws the capacity error. `LineBreakGrowth` stays NUL-blind. `AdjustLineBreaks` and the reference return the text unchanged when it holds a NUL. `LoadFromFile` returns no source for non-text, so callers probably need a look.

Tests should walk trees holding UTF-16 LE and BE, PNG and gzip bytes and check they come back byte for byte. They should also cover a long text, more than 16-byte blocks, with a NUL placed in a block, in the tail, or past where the room runs out. Each kernel should be checked against the reference.